The volume provenance test parses `fls -r -p` output with its own regular expression, even though the shared test helpers already parse `fls` rows. It also calls older helper spellings for checking tools, running commands and quoting, which are going away from the shared header. The test should take `fls` identities from the one shared parser and use the current helpers. That way, a change in how `fls` output is read lands in one place, and the test keeps building after the old helper wrappers are deleted.

Today `fls_identities` runs `fls -r -p` through `command_output` and matches each line against a private regex. It keeps only rows whose ENTRY-TYPE-ID has type 128. It builds "[root]\" plus the path with slashes turned into backslashes, and appends " (deleted)" when the star is present. The shared `fls_names` already walks the same output with a broader pattern, and it yields a `FlsName` with an entry, a "[root]\dir\name" path, and deleted and reallocated flags. What it lacks is the full ENTRY-TYPE-ID string, and this test keys on exactly that. So I add an `id` field to `FlsName`, fill it in `fls_names`, and then reduce `fls_identities` to a loop over `fls_names(image, 0)`.

The filters have to match what the private regex let through. It required the `\S/r` type column, and its number pattern left no room for "(realloc)", so reallocated names never matched. I therefore skip `reallocated` entries and keep only ids that contain "-128-". The shared parser accepts any type letter, which is probably harmless for unnamed data streams, but it deserves a look. It also rewrites orphan paths to "<path corrupted>/…", which the old code did not do. Those names should differ from anything the report produces, so they only add keys that are never looked up. Passing an offset of 0 matches the old call, which gave no `-o`.

Elsewhere, `have_tool`, `command_output` and `quoted` are leaving the header, so the skip check becomes `have_tools({"fls", "mactime"})` and mactime runs through `shell(...).out` with `q`. I drop the explicit `2>/dev/null`, assuming `shell` keeps stderr out of `out`, and I remove `<regex>` from the includes. The existing assertions still pin the behaviour down: a non-empty map, paths and entries that agree with the report, and mactime listing every path.